A tempo can only be written as quarter notes a minute, such as t120. In compound time the pulse is usually a dotted quarter or some other note value, so the writer has to work out the quarter-note figure by hand. Many such tempos then cannot be hit exactly, and the file's tempo and the song's reported length come out slightly wrong. I want tempos like t4.=60, meaning 60 dotted quarters a minute and the same as t90, to be exact in the written file and the length. Ramps and messages can still work in whole quarter notes a minute.

Today a tempo lives only as an integer bpm. In `TrackPlayer::Execute`, `Op::Tempo` passes `token.value` to `SetValue(ramp::Tempo, …)` and pushes a `TempoChange` holding that bpm. `BuildConductor` then works out `60000000u / bpm` for each tempo meta event, and also for the `scaled` sum that gives `sequence.microseconds`. A tempo measured in another note value, such as 60 dotted quarters, is not a whole number of quarters in general. Keeping bpm as the only record would round it before the meta event is written, and that throws away the precision the writer asked for.

So `TempoChange` carries both values. `bpm` stays the rounded quarter-note figure. A new `micros` holds the exact microseconds per quarter note. The conductor writes `change.micros` straight into the meta event and carries the running `micros` through `scaled`, in place of a `bpm`. The lexer reads the note value and returns its pulse count as `beat`, and `Op::Tempo` probably receives it in `token.value2`. I still need to check that `ReadCommand` fills that field. When it is zero, I use `TicksPerQuarter`. Then micros is `60000000 * TicksPerQuarter / (value * beat)`, computed in 64 bits. The bpm rounds half up as `(value*beat*2 + TicksPerQuarter) / (2*TicksPerQuarter)`. With beat equal to a quarter, both formulas come back to the old `60000000/value` and `value`, so plain t120 keeps its output.

I keep bpm rather than dropping it. The ramp machinery works in integers through `SetValue` and `Ramp`, and the lexer already rounds a `~t` target to whole quarter notes a minute. So a ramp starting after t4.=60 starts from the rounded bpm. Its steps build `TempoChange` with `60000000u / value`, and the default inserted at tick 0 is built the same way from `DefaultTempo`. The warning text keeps printing t%d from the bpm, because that is the figure a reader knows.

The same-tick conflict check now compares `micros` instead of `bpm`. Written that way, t4.=60 in one track and t90 in another at the same tick agree exactly and raise no warning. Two tempos that round to the same bpm but really differ do raise one. In that case the message can show the same t number twice. That is a little odd, but the warning itself is correct.

On bounds: the lexer only accepts `value * ticks` between `low * TicksPerQuarter` and `high * TicksPerQuarter`, which keeps the quarter-note tempo between 4 and 999. So the divisor is never zero, and the rounded bpm stays inside the ramp's range. The largest micros, at 4 quarters a minute, is 15,000,000, well inside `uint32_t`. `scaled` stays an exact sum of micros times ticks, divided once at the end as before. The command table gains an `=` entry so the syntax is known, and `ReadValue` gains an overload taking an already-read number.

Tests should pin these down:
- t4.=60 writes the same tempo meta value and the same total microseconds as t90.
- t4=120 matches t120.
- A tempo that does not divide evenly, such as t8=181, gets the exact truncated micros, not the micros of the rounded bpm.
- A song's length after such a tempo reflects the exact value.
- Two tracks with t4.=60 and t90 at one tick stay silent, while differing exact tempos warn.
- A `~t` ramp from a dotted-note tempo moves in whole-bpm steps.